Printed reports show only "Page N of M" centred at the foot of each sheet. Once sheets from different documents are separated or shuffled, nothing on a sheet says which document it belongs to. Each sheet's foot should also carry a short note naming the document, to the left of the page number, and that note must stay on one line.

Today PageFlow::Footer sets a 9 pt font, centres the localised page label on Sheet::FooterY using its TextWidth, and restores the previous size. I keep that centred position, store it in a local x, and draw the document's note from Sheet::Left on the same baseline. The header already repeats on every sheet, but the footer is the quieter place for a filename-like note. The note can be any length and must never run into the page number, so it gets cut to the room between Sheet::Left and x, less a small gap, and ends in an ellipsis. Wrapping it instead would push the footer past its fixed baseline.

The cutting helper drops one character at a time until the text plus ellipsis fits. If nothing fits, it returns the ellipsis alone. An empty note draws nothing, so documents that never set one print as they do now. PageFlow needs a setter and a member for the note, and the report code still has to call it. Tests should cover a short note left whole, a long note cut so it ends before x, and no note at all.